Each line in the change history (HISTALTERACAO) repeats data that the line's own columns already hold. DSCHAVE stores the whole key, even though the item columns (table, period, product, parent) are already in their own columns. Insertion and deletion images spell out every column name. This makes the record larger than it has to be. The record should store only the part of the key beyond the item columns, and should store images as plain ordered values. Lines written in the earlier form must still read and display exactly as before, so that existing history is not lost.

Today recordLine takes the operation, DSCHAVE and the two image texts. It parses the key as the whole key and each image as a JSON object keyed by column name. The repository reads an item's lines by matching the item columns: a single save by the product index, and a bulk call by table, period and time. For the lean form to work, DSCHAVE only needs what lies beyond the item columns. The reader must then rebuild the whole key from the row's item columns, given in the order itemColumns() returns them. So recordLine gains an items argument. The existing helper in this test passes an empty list, because its table's lines still carry the whole key.

I keep the old form readable by content rather than by schema version. If a key array already has the table's full key length, it is the first form and the items are ignored. If it has exactly the number of non-item key columns, it is the compact form. Anything else throws std::runtime_error. For images, an object is the first form, and an array must hold exactly as many values as the table has fields. Nulls are kept. Checking the shape of each line handles a mix of old and new lines without any migration.

The test needs a table whose key mixes item and non-item columns. Its items must be given in an order that differs from key order, so that the rebuild has to map names rather than concatenate in sequence. A compact line and a first-form line with junk items must produce the same key and the same after image. Display needs wholeKeyText and namedImageText to turn compact text back into the first form, and to pass first-form text through unchanged, partial objects included. The test should also pin the errors: an empty key, a key of the wrong length, and an image array with too many values.